Money and world-earnings handling is declared and implemented in the bar menu interface, so world code such as the player's order handling must depend on the interface layer to pay or charge. The money rules should live with the player and user records instead, with unchanged behaviour and existing callers still building.

Today the bar header declares AddMoney, SpendMoney and AddWorldEarnings, and the bar source defines them against g_Player, CountStat, g_CurrentUser and g_Track. AddMoney adds through AddMoneyCapped and credits world earnings only for the part that fit. SpendMoney refuses negative amounts and amounts above m_nMoney. AddWorldEarnings acts only on track 1 and clamps both terms before summing, so the total stays in 0..kMaxWorldEarnings. None of this needs the bar. The player code is also being moved onto WorldHost() rather than calling bar functions directly, so keeping money in the bar would leave a dependency I am removing.

I am moving AddMoney and SpendMoney, with their bodies unchanged, into the player's header and source. AddWorldEarnings probably belongs with the user data in UserMgr, which is where its cap lives. That needs checking where it finally lands. Rather than edit every caller now, the bar header will include UserMgr.h and Player.h, so code that reached these functions through the bar still compiles. Tests should pin down four things: a credit at the cap adds only what fits; earnings change only on track 1 and only by the amount actually added; SpendMoney rejects negative amounts and overdrafts while counting what is spent; the earnings total never leaves 0..cap.